The player simulation reads the raw keyboard table and the key bindings directly, and it plays sounds itself. Because of that, it cannot be driven by anything other than a live keyboard, and it cannot run without the sound system. Player stepping should take a plain per-frame set of intended actions and report sound events instead. Then the game logic can run headless, under tests, or from replayed or remote input.

Right now movementStep takes a pointer to the key table. Every decision goes through Player::held, which maps the side and action through KeyBindings and indexes the table. That check rejects a side outside 0..1, unbound codes (0) and codes above 255. The jump also calls raiseSound from the sound module, so this file depends on both the config module and the sound module. The fix is to have movementStep take a PlayerInput value and ask input.has(InputJump), InputLeft and InputRight. The jump sound becomes a gameSound event taken from the game events header. The branch logic stays identical, including the final "not jump" guard before friction.

Passing a decoded input value is better than keeping the key pointer and just moving held elsewhere. Then binding resolution happens once, outside the game code. The odd-side and out-of-range-code guards have to live in whatever builds the input, which probably needs a look. The same signature change has to reach update, aimStep, grappleKeyStep and weaponStep. All the raiseSound calls in the grapple, weapon and bullet code move to gameSound. Tests should check that a built input with only Jump starts a jump and emits one Jump event, and that Left wins over Right.